The main window treats every device page by hand. Routing received serial bytes to the page the user chose is one long per-device switch, and the same signal wiring is copied for each page. Other features need to know which page is currently chosen. I want that answer available in one place, with routing behaving exactly as it does now, so new pages don't need yet another hand-written case.

Today parceDataFromCOMPort reads the bytes, then switches on answerroute::parserFor(deviceFlags()). For each parser it calls run(n, buf) on the matching device. The wired tag reader is the exception: it goes through parseResponse, which takes and returns lastCommandWT, because its answers are judged by the command it is waiting for. Parser::None drops the bytes. The switch mixes two jobs, picking the page and feeding it, so nothing else can ask which page is chosen.

I'll move the selection into a const member, activePage(). It returns the chosen device as a BaseDevice pointer, wiredTagDevice included, or nullptr for None. The parse function keeps the wired-tag special case up front, since parseResponse is not the generic run. Otherwise it hands the bytes to whatever page comes back. When nothing is chosen, the bytes are still dropped and the function still returns 0.

parserFor is then evaluated twice per read. That is probably harmless if it depends only on the flags, but I should check. The header needs a forward declaration of BaseDevice and the new declaration. The constructor also builds a list of all pages, so connectPages can wire them in one loop instead of repeating the connects per device. That only works if the signals and slots it connects are declared on BaseDevice, which still needs a look.

A test should confirm that each parser value reaches the matching page. It should also confirm that the wired tag still updates lastCommandWT, and that None reaches no page at all.